Some source lines in the filter panel constructor run past the column limit the rest of the codebase now follows. These are the per-oscillator filter routing toggles and the modulation slot table. Neighbouring files are being rewrapped the same way. The code should be reformatted so it matches that style, with no change to behaviour, layout coordinates, tooltips or slot assignments.

The FilterComponent constructor loops over filterButtons and calls addToggle with the group's oscillatorToFilter parameter, a bounds rectangle offset by 20 per index, the filter icon, the oscillator colour and a tooltip built from the oscillator number. Later it calls addSlots with owner.filterNeedsReload and a slotTable that pairs the drive, cutoff, resonance, gain and mix sliders with their styles, plus a " %" suffix and knobAccent. Several of these lines are too long for the narrower column width now used in related files, such as the addToggle and addComboBox declarations in the panel header and the SlotBank setColour call. So I will rewrap them to match a formatter-style layout.

I will only move tokens across lines. In the toggle call the bounds move down to share a line with the icon and colour, and the tooltip concatenation breaks before a plus with a continuation indent. In the slot table each slider/style pair goes on its own line, so the list reads vertically. I need to keep the string pieces and their spacing exactly as they are, so the tooltip text stays byte-identical, and I must not reorder the slot pairs, because their order probably decides which slot each slider maps to. No test should change. A build plus a quick check that the tooltips and slot order in the editor are unchanged is enough.